The SQL Server table creator always builds a dialect with no kind, so a table created on Azure SQL gets SQL Server's dialect answers instead of Azure SQL's own. It should build the dialect for whichever of the two kinds it serves, with SQL Server still the default.

Today TMsSqlTableCreator's constructor takes nothing, and CreateDBHelper makes a TMsSqlDBHelper with no arguments. The dialect base is being changed so that each helper is built with a TDBKind and reads that kind's row of TDialectTraits for its constant answers: the class name, the quote characters, the name limits and the string-to-date function. The base comment says a class that serves several kinds, SQL Server's serving Azure SQL, takes the kind it is made for. So TMsSqlDBHelper now takes a kind, and the creator has to pass the right one, or an Azure SQL creator's dialect would read SQL Server's row.

I give the creator an explicit constructor with a TDBKind that defaults to dkSQLServer. Existing callers that build it with no argument keep working and stay on SQL Server. I store the kind in a private member and pass it to TMsSqlDBHelper in CreateDBHelper. The kind has to be in the member before Initialize() runs, because Initialize probably calls CreateDBHelper, and the member initialiser list sets it first. Whatever code builds the creator for Azure SQL still needs a look, to confirm it passes that kind. A test should check that a creator made for Azure SQL gives a helper whose Kind() is Azure SQL, and that a creator made with no argument gives dkSQLServer.